There are separate twips-to-pixels conversions in the code: one in the win32 helpers and one in the wendral layout code, next to the button control's own. They could drift apart and size things differently at the same DPI. Every caller, including the gallery window's box sizing, should go through the control's single conversion.

PixelsOf turns a TwipsBox into a RECT. It reads the screen DPI from win32::CurrentScreenDpi, converts left and top, then adds the converted width and height. For each conversion it calls win32::TwipsToPixels, which rounds twips * dpi / 1440 to nearest with halves to even. The wendral layout header also declares its own TwipsToPixels, and the button code has one in button/twips.h. Keeping several copies invites a mismatch. Sizes are converted separately from positions, so a copy that rounds halves differently would shift edges by a pixel. I am dropping the win32 copy and having the win32 header include button/twips.h. The wendral one becomes a using-declaration of quillet::TwipsToPixels.

In PixelsOf, the simplest fix is to call the unqualified TwipsToPixels. Since this file is probably inside the quillet namespace, that should find quillet::TwipsToPixels. I still need to check that and confirm there is no ambiguity with the wendral using-declaration. I will keep win32::PixelsToTwips as it is. A test should check PixelsOf at a DPI where a value lands exactly on a half pixel, and assert halves-to-even for both position and size.